The README's section on the JSON report offers three `jq` one-liners (the copies to delete, the wasted bytes per directory, and groups larger than 1 GiB) and an sqlite3 session that adds up each run's waste per start path. Nothing checks that they work against the reports the tool actually writes, so they can quietly drift out of date. I want tests that run these commands exactly as the README gives them, against real reports, and check that their output agrees with the delete list and the log. The tests should skip when jq or sqlite3 is not installed.

Today `FromLog` does all of its log parsing in one place. It splits the log on CRLF, finds the "DUPEHUNT comparing log:" line, collects each group's paths between the " " separator lines, calls lstat on the first path to get the size, and reads summary figures such as "Waste bytes" through a local `figure` lambda. The new tests need the same groups, sizes and figures. Copying that loop into each test would leave three parsers that could disagree, so I'm splitting it into small helpers: one for the groups, one for a file's size, one for a summary figure, and one that sums the waste of every copy except the first in each group, keyed by a caller-supplied function. `FromLog` then builds on these and produces the same output as before.

The commands have to come from the README itself, not from copies in the test, or the test would prove nothing about the documentation. I'm adding a helper that finds a heading or phrase in the README, then the next fence line after it, and returns the block up to the closing fence. It reads `README_PATH`, which the build probably has to define for this target; I still need to check that. The jq block may spread one command over several lines, so I'll join lines until one ends in " report.json", skip `#` comment lines, and substitute the real report name at the last occurrence.

Both tests need the same realistic data, so a fixture method makes three runs over photos and backup, passed as absolute paths. The first run also writes a delete list. Before the second run one copy is deleted. Before the third, two sparse files just over 1 GiB are added with truncate, so the size filter finds something without writing a gigabyte. One copy's name holds the byte 0xff, which is not UTF-8. That is the awkward case: I expect the one-liners to pass over it, so the expected list drops lines containing it, and the per-directory sums leave it out. For sqlite it goes into an "(other)" bucket, and so does any path under neither start path. The per-run totals are checked against the log's "Waste bytes" before the session's output is compared, so the expectation itself is sound.

The per-directory expectation comes out of a std::map, so it is ordered by directory string, formatted as bytes, tab, directory. The README one-liner therefore has to sort by directory in the same way, and I need to make sure it does. For the 1 GiB case, the first report must give empty output. The third must give exactly one line beginning with the size 1073741825 and the photos/big path. I check only that prefix, because the rest of the JSON object's formatting is not what this test is about.

The sqlite session runs twice against the same database, and the second output must equal the first. That pins down that the session replaces the reports it already holds rather than adding duplicates. Its output must start with a heading row beginning "run ", then a rule line, then rows giving run, start path, copies and bytes. The test compares the bytes per run and start path with the logs, expecting nine entries.

Both tests skip with a note naming the Debian package when the tool is missing, and they stop early if the fixture hits a fatal failure. Helpers like `Shell`, `Lines`, `Crlf`, `Contains`, `EndsWith` and `Count` are probably already in the file; I'll confirm each one exists with the signature I'm using. The README's jq block and sql block must also match the phrases the tests look for.